When the API client gets an unexpected HTTP response or cannot parse a discovery document, it copies the server's body or the parser's message into the log as it is. Line breaks and control characters can then split or fake log entries. These server-supplied texts should be logged escaped, each on one line.

Today unexpected_response builds its text from the prefix, the status code and the obsolete reason, then "):" plus a raw line feed, then response.body() verbatim. The body comes from the server, so its newlines and control characters end up in the log, and one message can look like several. read_discovery logs e.what() from the JSON parser the same way, and that message may quote parts of the body. The project already has an escaped helper in the shared logging header, and other files are using it for untrusted text. I'll use it here too.

One choice: I could simply drop the line feed after "):", but the old layout put the body visibly apart. So I'll escape "\n" + body together. The separator then appears in escaped form and everything stays on one line. This matters most for a multi-line body. A test should probably check that a body with newlines produces a single-line message.